The random walks through the guide rarely leave a screen for a command screen and then come straight back. So the back step, and what it restores (the list top, text scroll, search word and so on), is judged on only a few kinds of screen. Rows of the index, especially ones whose text is long enough to scroll, are also seldom clicked. The walks should now and then go to a command screen and back from any screen, and should favour such index rows. History-count notes should also say which step caused them, and clicks that hand a screen on to another kind under the same code should not be reported as missing entries.

Today the walker picks steps mostly from the points on show. The commands "mainmenu", "musica", "aiuto" and "indice" are followed by "indietro" only when chance puts them together. A back step's restored view is checked through `restore_due_` and the `stack_` of `Entry` views, but only for the screens a walk happens to leave and return to. For the index, the only fixed point offered is the album button at 519,19, and its rows come in only through the generic loop over lists in view. Nothing steers a walk toward rows whose text scrolls, and those are the rows where restoring a scroll position matters most.

I'll add a rare gesture in the step chooser. When settled, with chance 0.05, it collects whichever of those four commands are shown. It runs one, or two with probability 0.5, then "indietro", each followed by an idle step, and pushes each onto `route` as it runs. If the walk lands back on an index, it jumps to a row and clicks it with chance 0.6. I place it before the near-end "Uscita" exit so that exit keeps its own guard, and I return early on any failure `run` reports. I build the gesture from ordinary `Step`s rather than a new step kind, so replay and shrinking treat it like any other route.

For the row I need a helper that picks a row between `TopIndex()` and `LastVisible()` of `listaindice`. With chance 0.6 it prefers the row whose `.atx` text under media/text is largest, taken as the longest by file size. It must guard against rows past `model_.index_texts` and against file-size errors, and fall back to a point near the list's corner when `ItemRect` fails. The click lands about 30 pixels in from the row's left, clamped inside the rect, to keep off the mark. The same helper also supplies four row points to the index's candidate points, so ordinary clicks favour those rows too.

Going back more widely will expose a false note I already suspect. The lead-in rule lists fixed kinds (`sigla_video`, `slide_audio` and so on) and drops the push only when the code is unchanged. The real pattern is a click that opens a different kind under the same code. So I'll generalise it to `r.kind != action_.kind` with the same code on a click. The exceptions are kinds that are screens of their own rather than hand-ons: help, scelta_musica, indice, album, mainmenu and mondo. Likewise the in-place sibling open in the quiet check fires on any code change. It should count only when the click came from the sibling list, so I'll gate it on `from_list_`, whose setting I still need to check covers exactly those clicks.

To make notes traceable, `Action` gets the step's text from `to_text(step)` in `begin_action`. The "entry missing/too many" message then says "by" which step opened the screen. While touching these parts I'll let the formatter tidy the long conditions, the `recorded` set, the `Before` initialiser and the comment alignment. That is layout only.

A test should pin down a few things. A walk seeded to take the away-and-back gesture from a scrolled index should restore the list top and text on return, with no history-count note. A click on a lead-in that hands on to another kind under the same code should expect no entry, while one leading to album or indice under the same code still expects one. A non-list click that changes code should not be counted as an in-place open.